After a start that is refused (empty list, missing file), the transport captions read as started though nothing plays, so the Play media key does not start playback on one press. Play from a stopped state should always start, and a paused track should count as playing.

The callback struct gives the media keys `playing`, documented as true while a track plays, judged by what Start/Stop offers. Play starts through the Start/Stop handling when that reads false. After a refused start the Start/Stop button is left reading as started. If the key starts through that toggle, the first press probably only puts the caption back and a second press is needed. Transport is taking over the play state and will report a refused start as Stopped. So the keys need a real "start from stopped" action that repairs the captions first, as the user's second press would. A toggle cannot name the state it wants.

I am adding an optional `start` callback and documenting that `playing` also covers a paused track. This lets Stop act on a paused track, and Play on a paused track pauses or resumes rather than starting. When `start` is unset, the keys fall back to `startStop`, so existing wiring keeps working. The key-handling code needs a look so that it calls `start` when it is set, and the window should wire it to Transport's start. Tests should pin down three things. Play from stopped starts in one press, including after a refused start. Stop when stopped does nothing. Pause while stopped opens the "Please start playing first." box.